The slot table decides which cached picture to evict in two separate places: when it needs a free slot, and when it trims memory back under the byte budget. Each place has its own copy of the "oldest unmarked, not loading" scan, and the two copies already differ in small ways. I want one eviction rule that both paths follow, so they cannot drift further apart and a fix to one also fixes the other.

Today `ChooseSlot` looks for a free slot first. If it finds none, it walks `slots_` and keeps the entry with the smallest `lastUse`, skipping entries marked `current` or in `EntryState::kLoading`, and then calls `Free`. `KeepWithinBudget` repeats almost the same walk inside its `while (held > budget_)` loop. It also skips null slots, entries without a picture, and the entry that just arrived. It picks its first candidate through a `victim == slots_.size()` sentinel rather than the `0xFFFFFFFFu` start value alone. The two scans share the core rule but differ in guards and in how they pick the first candidate, and `ChooseSlot` dereferences entries with no null check.

I'll make one const helper that runs the shared scan and takes an `eligible` predicate for the caller-specific filters. `ChooseSlot` passes an always-true predicate and then frees the slot as before. `KeepWithinBudget` passes "has a picture and is not `arrived`", and its loop ends when the helper finds nothing. I prefer a predicate over a set of bool parameters because the budget path's filters are about the entry itself. A predicate keeps the helper from growing a flag for every caller. The null check moves into the shared scan, so both callers get it. The header needs the new declaration, and it probably needs `<functional>` reachable there.

The first candidate is now chosen only by `e->lastUse < best`, so an entry whose tick equals `0xFFFFFFFFu` can no longer be picked by the budget path. I need to check whether the tick can reach that value. Ties still go to the lowest index because the comparison is strict. Tests should check that budget trimming evicts oldest-first and never touches `arrived`, `current`, loading or picture-less entries. They should check that trimming stops cleanly when nothing is eligible, and that `ChooseSlot` works with empty slots present.